Long lines in the dialog's log list are cut off at its right edge, and there is no way to scroll sideways to read them. This hits deep paths and wide CJK file names hardest. The log should be scrollable horizontally exactly to the end of its longest line, measured in the list's own font. When a new batch starts or the log is cleared, that width should reset, so an earlier batch's long line leaves no scroll bar behind. When a long line makes the scroll bar appear, that newest line must stay visible rather than end up under the bar.

A standard Win32 list box never works out its own horizontal extent. Unless the owner sends LB_SETHORIZONTALEXTENT, the extent stays at zero and no WS_HSCROLL bar ever appears, however long an item is. That is probably why long file names in g_logList are simply clipped today. The fix has to live wherever lines are appended to the log, which ShowLogLine and the batch code driven by DropAndWait both reach. It also has to live in ClearLogList.

The width has to be measured, not estimated. The obvious shortcut is character count times tmAveCharWidth, and it breaks exactly where it matters: CJK glyphs are far wider than the average Latin character, and proportional Latin text drifts either way. So I'll select the list's own font (from WM_GETFONT) into a DC and call GetTextExtentPoint32W on the line. I'll add a small pad so the last glyph isn't flush against the edge. Keeping that pad under two average characters keeps the scrolling tight enough that it reads as "to the end of the line".

Rescanning every item on each append would be quadratic over a long batch. I'd rather keep a running maximum and only raise the extent when a new line is wider than it. The list box never shrinks the extent by itself. So narrowing happens at the point where a new batch begins, which probably clears the log, and in ClearLogList: reset the stored maximum and set the extent back to zero. That makes the scroll bar vanish once no remaining line needs it.

The subtle case is the line that first pushes the extent past the client width. Showing the horizontal bar shrinks the client area by the bar's height. If the item is added and made the caret or top-visible line before the extent changes, it can end up partly under the new bar. I'll raise the extent first and then add the line and bring it into view, or else re-ensure visibility after setting the extent. Either way, the last item's rect must lie within the client rect afterwards.

Tests should check the contract, not pixel constants. One helper measures every line in the list with the list's font and asserts the extent is at least the widest line and at most that plus two average characters. Those are the bounds I'm committing to. The first scenario drops a narrow file and a wide one named with repeated 海 characters, so averages would undercount. It checks the extent fits, exceeds the client width, and shows WS_HSCROLL. Then it drops only the narrow file and checks that the extent fits again and the bar is gone.

A second test fills the log with forty short lines, so the list already scrolls vertically. It confirms there's no horizontal bar, then adds a 400-character line and asserts the bar appears. It then asserts the last item's LB_GETITEMRECT lies inside the client rect. Finally it calls ClearLogList and expects LB_GETHORIZONTALEXTENT to read zero.